Command handlers each find the plug-in object, its device list and the serving device for the call in their own way, sometimes more than once per call. I want one place per call that answers these questions, so handlers cannot drift apart, and the argument helpers stop depending on the plug-in object.

Right now the handler-arguments header forward-declares devices::TDevicesList and declares DevicesOf(caller), which is defined next to the argument helpers through TBaseDllObj::GetBaseDll. That helper only covers the device list. The property and method handlers still call GetBaseDll and FindDevice directly for the device, the release number and error texts. SwitchTo does it twice: it builds a variant, calls DeviceIsOn (which looks the device up), then looks it up again. I'll add a per-call accessor in its own header that returns the list, the device, the DLL object and the error text for the serving device. DevicesOf then goes, because keeping it would leave two ways to reach the list. The header and the argument source then no longer need devices or base_dll_obj. Any remaining DevicesOf callers still need a look.

The switching rule moves into a shared SwitchDevice. SwitchTo can then switch the device it already holds. With no device, SwitchTo still reports kNoDevice, and DeviceIsOn still returns early and leaves a read empty. DeviceIsOn resets LastError on a read, and SwitchDevice resets it before a set. Tests should cover three things: a nonzero request becomes state 1 under EventSupport and passes through unchanged otherwise; SwitchTo throws with the device's error text when LastError is nonzero; ResultDescription gives the same text as before.